The Hudson writer and the Hudson take-back each carry their own copy of the same machinery: measuring the five held files, naming a failure by the file it happened in, and putting earlier writes back when a later one fails. The copies can drift, and a failure may be reported or undone differently depending on which side hit it. I want both to use one shared set of those steps, with the same wording and the same way back. The take-back should also stop re-reading msgidx.bbs piece by piece and then reading it again to count msginfo.bbs.

Right now the take-back keeps a private `TakeBack` class. It wraps `Rewrites`, builds a `cant_read` or `cant_write` failure from `hudson_path`, and undoes the earlier writes when a step fails. The writer has its own `file_failure` and a `PartWriter` that cuts the appended files it touched back to the measured sizes and gives the base record file its old contents again. The take-back also measures the five files in its own loop. The header now declares a shared `HudsonWrites` with append, put, cut, sync and read, plus `file_failure` and `measure`. So the take-back should drop its class and loop and use those. A single `done` path means a failed read and a failed write both name the file and both undo in the same way. Before, read and write each did this separately.

I considered keeping `TakeBack` as a thin wrapper over `HudsonWrites`. That would only keep the duplication under a different name. The shared class already has the signatures the take-back calls, so `back` can simply become a `HudsonWrites`. The includes for rewrites, dosfile, messages, pathnote, runend, dospath and textformat then go away from this file. I add `<cstdint>`, since the file uses `uint32_t` and `int64_t` directly.

The index handling changes too. At present, each own message that another one follows gets its single index entry read, marked `idx::kDeleted` and written back. After the cuts, the whole index up to `min(indexed, keep)` entries is read a second time to feed `counted_record`. Instead, I read the whole index once, as `indexed` entries, after the checks that can end the take-back early. I mark entries deleted in that in-memory copy and write back just the changed slice. Then I resize the string to `min(indexed, keep)` entries, which mirrors the cut. That keeps the counted record tied to exactly what the disk holds. It also means the only index read happens before any write, so a failure there has nothing to undo. To make the read sit after both early exits, the `!sizes_fit` branch, which returns an empty status, has to move up next to the consistency check.

A few edge cases need care. `any_own` holds only when `indexed` is between `keep` and `headers`, so the resize never grows the string. When nothing is own and the sizes fit, the index is read whole and only trimmed to `keep`. The last kept header's number now comes from `past[keep - 1].number()`, and zero when `keep` is 0, instead of from a copied header and a separate view. `ByteView` is built straight from the string. I believe it has a constructor that takes a string or string view, since the shared file uses it the same way, but that is worth confirming.

The "left in base" failure used to be formatted inline from `numbers_text`, with `take_back_left`, `shown_path` and `with_host_path`. It now goes through `left_in_base`, which takes the list of own numbers as `uint32_t`. That function still needs a look to be sure the comma-separated list and the host path come out unchanged. The same goes for `BaseStatus::of_file` against the old `failed(file_error_text(...))` wording. The writer side, losing `PartWriter`, also has to keep its rollback behaviour.

Tests should pin down several things. An own message followed by a foreign one ends up deleted in msgidx.bbs, msgtoidx.bbs and the header, and msginfo.bbs counts it out. A trailing own run is cut and counted correctly. A failed read of msgidx.bbs reports that file. A mismatched base with nothing of the posting is left untouched. The refusal text still lists the same numbers.